The enclosed-completion tests each carry their own small helper that gives a list of lattice points their clockwise ring fans. The same kind of test setup is repeated across test files, which makes these tests harder to read and keep in step. The layer-level pass that closes enclosed points from their neighbours' fans also has no test. The setup should live with the shared hexagonal lattice support so every test uses one definition. A test should check that this pass fills the centre of a ring of fans, that the centre's fan agrees with its owners, and that the completion bookkeeping records exactly that one point.

This test file defines `completeWithRingFans` in its anonymous namespace. For each listed point it calls `cloud.setFan(p, lattice.clockwiseRing(p))`. Two of the three tests use it to build up fans around the centre 0 before asking `isEnclosed`, `fillEnclosedFan` or `isFlowMerge`. The helper only uses the lattice and the cloud, and other tests that build a `HexLattice` probably need the same thing. It belongs next to `clockwiseRing` on `HexLattice`, as a call like `lattice.completeRings(cloud, points)`. I replace every call site with that form and delete the local helper. The call sites keep the same argument lists, {1, 2, 3, 4}, {5} and {q}, so the existing tests keep their meaning.

I also want to drop the direct include of `support/MeshInvariants.h` here. It only stays correct if the lattice support header brings in what the file still uses, mainly `meshtest::nextIn` in the flow-merge test. The seed-start test file relies on `meshtest::fanLinksConsistent` and is dropping that include in the same way, so the shared header has to provide these declarations. I still need to check that it does. The other files also move from a local `PI` constant to `M_PI` and pull the hexagonal neighbourhood fixture into the fan-search test. This file does not depend on any of that.

For the new test I reuse a setup the first test already proves out. On a lattice of radius 2, giving points 1 through 5 their ring fans leaves the centre enclosed, because the fans of 1 and 5 both hold 6. Instead of calling `fillEnclosedFan(0)` directly, the test runs the state's layer pass, `closeFromNeighbourFans`, and then reuses `expectRingFanCompleted`. That check covers the fan being the ring 1..6, published, completed and agreeing with every owner.

The extra assertions matter most. `completionOrder` must equal {0} and `completedCount` must be 1. That pins down that the pass completes the centre exactly once and records nothing else. It also shows that the fans set up by the lattice helper are probably not counted as completions in the state, so the bookkeeping reflects only what the pass itself did. If the pass ever treated another ring point as enclosed, or counted the centre twice, this test would fail. That is why it is worth writing instead of relying on the direct `fillEnclosedFan` test alone.